The test that checks how both programs answer --help, --version and unknown options has grown heavier than what it proves. It carries a named row type with two patterns per row, although each run should print to only one stream. It also spends a row on nearly every spelling of the same request. I want the check cut down to a compact table that still covers the same behaviour: help and version go to standard output with exit status 0 and nothing on standard error, and an unknown option goes to standard error with status 2 and nothing on standard output. The window is run without a display throughout.

Today the test declares a local Row struct holding the program, its arguments, an exit status and two regex patterns, one for standard output and one for standard error. For every row it copies a BatchSetting with DISPLAY and WAYLAND_DISPLAY emptied, sets the program and runs it. It then checks the exit status and wraps each pattern in ^ and $ for ContainsRegex against its stream. Every row already holds an empty pattern on one side: help and version rows expect nothing on standard error, and the refusal rows expect nothing on standard output. So the second pattern is redundant. The exit status already says which stream should carry the text.

That gives the simpler form. Each row becomes a tuple of program, arguments, exit status and one pattern. The pattern is matched against standard output when the status is 0 and against standard error otherwise, and the other stream is required to be exactly empty. MatchesRegex matches the whole string, so the hand-made ^ and $ anchors go away. I need to keep in mind that the help patterns span several lines. They still depend on . crossing newlines, as they already had to with ContainsRegex, and that probably holds for gtest's regex on this platform. A structured binding over the tuple keeps the loop readable without the struct. The setting can be built inline with designated initializers rather than copied from a shared noDisplay value. That needs <tuple> included.

The rows can thin out without losing what matters. For the batch tool I keep --help after other options, so the full usage with --format is still checked. I keep -h with a looser usage pattern, and --version. For the window, the full usage pattern moves onto -h, which also proves the short form prints the same text. The -platform xcb --help row stays, because it shows help needs no display even when a platform plugin is named. --version stays too. Of the two refusal rows, I keep -x and give it the full two-line message, "Unknown option 'x'." followed by the Try 'brewick --help' hint. That one row then covers the exact wording the --colour row used to pin. Dropping --help and -v for the window loses separate coverage of those spellings. I accept that, since the long and short forms probably share one parser path. That is worth a glance in the option handling.

For failure output, the messages name the last argument, and the exit-status one names the program too, rather than printing the whole argument vector. The last argument is the option under test in every row, so it identifies the row well enough. The exit-status check still appends run.err, so a crash or unexpected refusal shows its reason.

The comment above the test changes with it. It no longer promises "never in an error box", which the test never checked directly. It now says the window refuses an unknown option on standard error with status 2, as the batch tool does. That is what the empty-stdout and stderr-pattern checks actually assert.

What the test must still pin down: status 0 with the usage or version text alone on standard output for both programs. That includes the version format of a name followed by major.minor and a newline. For the window, it must also pin status 2 with the exact unknown-option message and hint on standard error and nothing on standard output, with no display available in either case.